The MainWindowTest fixture names its scratch folder from gtest's random seed and the fixture's address. When tests run in parallel processes, two fixtures can land on the same path and trample each other's files. Each test needs a temp folder of its own, guaranteed not to collide.

Today the constructor builds `root` as the temp directory plus "ravik-ui-", the random seed, and the `this` pointer cast to uintptr_t. Both parts can repeat across processes. The seed is often the same for every process when parallel runners launch the binary with the same flags, and heap addresses of fixtures can easily coincide. `create_directories` then succeeds silently on an existing path, so two tests share "d" and "e" without any error. Adding a pid or counter would narrow the window but still only guesses at uniqueness. mkdtemp creates the directory atomically with a unique name, so collision is ruled out by the OS.

To do this I build the pattern with an "XXXXXX" suffix and pass its buffer to mkdtemp, which needs <stdlib.h>. On failure I throw a runtime_error, which needs <stdexcept>, because a silent fallback would bring the sharing back. The subfolder creation afterwards stays the same. Whatever cleanup of `root` exists probably still applies, but it needs a look. A test could check that two fixtures get distinct roots that both exist.